The MySQL raw-row code builds its "YYYY-MM-DD hh:mm:ss" date-time text with its own inline snprintf. Another source file already formats the same text in an anonymous-namespace helper. The two copies can drift apart. Date-times should be turned into text in one place, shared by every backend.

Right now TRawMysqlRows fills a std::tm from the numeric fields and normalises it with timegm. It then writes "%04d-%02d-%02d %02d:%02d:%02d" into a 96-byte buffer and hands that to TRawSqliteRows::SetText. A helper in another source file, TimeText, produces exactly the same string. That helper sits inside an anonymous namespace, so the MySQL code can't call it. That is why the duplicate exists. Rather than write a third copy or move the MySQL logic, I'll take TimeText out of the anonymous namespace and declare it in this shared header next to NameText and friends. I'll also include <ctime> here so std::tm is declared for every file that includes the header.

After that, the MySQL path just calls TimeText(t) and SetText takes the returned std::string, so the output text stays the same. I still need to check that SetText accepts a std::string. I also need to check that nothing else in that translation unit defines another TimeText that would now clash. A test should feed a known MySQL datetime, including one where timegm has to normalise out-of-range parts, and pin the exact text produced. It should also check that the text matches what the shared binder path produces.